Today the product sync writes to the shop's WordPress tables under hard-coded "wp_" names (wp_postmeta, wp_posts). A shop installed with any other table prefix cannot be synced: the statements name tables that do not exist there. The writer should use the shop's configured prefix, so that shops with custom prefixes sync like any other.

The chunk writer, EscrituraLote, builds its INSERT into wp_postmeta, its UPDATE of meta_value by CASE meta_id, and its UPDATE of wp_posts' post_modified with the literal "wp_" baked into each template. The run already has the configured prefix (cfg.PrefijoWeb) and checks the tables with TablasTienda::Comprueba before writing. The readers in LecturaTienda and WooCommerce::Detecta now take it as well. So the writer is the piece still tied to "wp_". I give the constructor a trailing prefijo parameter that defaults to "wp_", so existing callers and tests keep their behaviour. I also add a small private helper, P, that passes each template through TablasTienda::ConPrefijo. This keeps the templates readable as plain "wp_" SQL and puts the rewriting in one place instead of formatting each statement by hand. The header comment says the prefix is already checked. Validation stays with the caller.

The prefix also changes the cabecera length, and the cabecera is fed to PartesPorBytes. Wrapping it with P before measuring keeps the chunk byte budget honest. The caller in the send procedure has to pass the prefix through, and I should look for any other place that constructs EscrituraLote. A test should build a writer with a prefix such as "tienda_" and check that every statement it emits names tienda_postmeta and tienda_posts, with no wp_ tables left.